The product dialog, like the other edit dialogs, names its widgets Edit1, Edit2, cb_item, Button1 and Button2, and its list of nomenclature groups is called item. None of these names says what the widget or list holds, so the code and the tests that reach into the dialog are hard to read and easy to get wrong. The members should be renamed after their meaning: mark, factor, nomenclature group, save and cancel, and the list of groups. What the user sees and how the dialog behaves must not change at all.

ProductDialog builds a mark line edit with a 254-character limit and a factor line edit. The factor edit is 49 pixels wide, has a digits-with-one-separator validator and an event filter. The dialog also has a combo box of nomenclature groups filled from a Dataset over level-2 classifier items, plus two buttons wired to save and reject. Every one of these is a public member with a meaningless name: Edit1 is the mark, Edit2 the factor, cb_item the group combo, Button1 save, Button2 cancel. The dataset is called item even though the header comment already calls it the nomenclature groups. Readers have to map numbers to meanings through the form labels or the trailing comments in the header.

I want to rename the members to markEdit, factorEdit, nomenclatureBox, saveButton, cancelButton and groups. The same treatment goes to the sibling dialogs: the kind and group dialogs get nameEdit, and the group dialog's Button6 becomes exitButton. The worker dialog gets nameEdit, departmentBox, staffPositionBox, roleBox, and departments and staffPositions for its datasets. Once the names carry the meaning, the "// Марка" and "// Расценка" comments in the header add nothing, so I drop them.

I deliberately keep the setObjectName strings as they are ("Edit1", "Edit2", "cb_item", "Button1", "Button2"). The same goes for the dataset's name argument "item" and its SQL. Object names are runtime identity, not C++ identity. Anything that might look widgets up with findChild or style them by name should keep working, and I'd still need to check whether anything actually does. Renaming only the C++ members keeps this a pure refactor with no observable change, and the object names can be dealt with separately if ever wanted.

The rename has to be complete within the file, because some uses are easy to miss. In showWithGroups the dataset is opened inside a runAction lambda, passed to fillLookup, and closed after exec. groupId and setGroupId go through lookupKey and setLookupKey on the combo. save reads both edits and refocuses the factor edit when the factor does not parse as a non-negative Decimal4. showEvent focuses the mark edit. eventFilter compares watched against the factor edit and inserts "." into it when a comma or point is typed. The validator is parented to the factor edit. The member initializer list changes from item to groups but keeps its position before dm_ and store_. The header declares groups after the widgets, as item was, so the initialization order and any reorder warnings stay as before.

Other code that touches these members by name has to follow: the header declarations, and probably the list and form code that opens the dialog. Tests that reach into dialogs also need updating. I know at least one list test now uses searchEdit and grid, so the test sources need a sweep for the old names. The compiler will catch any member I miss, since the old names no longer exist.

For tests, the point is to pin down that nothing changed. Typing a comma into factorEdit should yield a point, and letters should be swallowed. Saving with an empty mark, an empty factor or no group should be refused with the dialog left open. A negative or unparsable factor should be refused too, with focus back on factorEdit. openForChange should fill markEdit and factorEdit from marka and massa and select the product's group in nomenclatureBox. The groups dataset should be closed once the dialog returns.